The AVI playback test carries its own copy of test scaffolding that other test files repeat as well: session setup and teardown, a temporary folder per test, callbacks recording which frames were drawn and whether playback ended, a sleep-and-poll wait, window and manual-clock handling, and a private writer for uncompressed AVI files. The copies drift apart. The own-AVI test also checks only the frame number in the first four bytes, not the whole picture. I want this file to use the shared scaffolding and to compare the loaded frames byte for byte, with the scenarios it covers unchanged.

Today AviPlayback derives straight from the gtest fixture. Its SetUp calls KZBegin and makes a temp folder named after the test, TearDown calls KZEnd, and Path joins the folder and a name. Near the top of the file sit a mutex-guarded shownFrames vector, an atomic ended flag, and two callbacks, AfterDraw and OnEnd. The own-AVI test builds its file with WriteOwnAvi through the Video for Windows calls. It turns on the manual clock at 1000, creates a window, fills a KZPLAYBACK field by field for each rate, and polls ended every millisecond for up to 20 seconds. At the end it destroys the window and turns the clock off.

The LoadFrame and FileInfo tests have the same fixture shape, so the sensible move is one shared base class in the recording helper, kztest::PlaybackTest. Its SetUp starts the session, makes the folder and window, clears the shown state, and sets the manual clock to a value near the 32-bit limit so the clock wraps during tests. Its TearDown stops playback, destroys the window, ends the session and releases the clock. Its Block builds a playback request with the note-taking callbacks already attached. With that in place, AviPlayback only keeps what is specific to AVI: the Ffmpeg helper and Load. It inherits session_, dir_ and Path rather than redeclaring them. Ffmpeg passes a std::string to Path, so I still need to check that the shared Path accepts one.

I move the AVI writer too, rather than keeping it local. The shared AVI helper in platform/avi_test_util.h has avitest::WriteAvi, which returns a status instead of asserting inside a void function, and avitest::Pattern, which gives the expected pixels for a frame. This lets the load check compare Load's whole buffer against Pattern(32, 16, i), where before it only read back an int from the first four bytes. I pass 0 as WriteAvi's second argument for the uncompressed case. I should confirm that this is what 0 means before relying on it.

The timing behaviour changes a little, and that needs care. The window now comes from SetUp with the base fixture's size, 64 by 32 where the test used 32 by 16, and the clock starts near the wrap point where it used to start at 1000. Reverse playback still asks for KZ_PLAY_END plus KZ_PLAY_MOVE_END, and forward asks for KZ_PLAY_END alone. Between the two rates, ForgetShown clears both the drawn frames and the end flag. Without that, the reverse pass would see the forward pass's end and return early. The wait goes through kztest::WaitFor with kztest::Ended. I assume WaitFor gives a comparable bound to the old 20-second loop, and I should check that.

Beyond this file, the old globals and callbacks disappear, so nothing else may depend on them. The includes for gtest, kzvideo, kzwin_test, windows and vfw, and for atomic, chrono, mutex and thread, can go if the shared headers bring in what Load and the remaining tests use. That is probably so, given how the sibling files drop the same includes. The cases table and the Ffmpeg command only get reformatted.

The tests should still pin down the same facts. Every one of the 8 frames of the own AVI is drawn exactly once: in order 0 to 7 at rate 1.0, and 7 down to 0 at rate -1.0. Playback must report its end in both directions. Frames 0, 4 and 7 must load equal to the expected pattern in every byte. The ffmpeg-based seeking cases stay as they are.